When the application opens with no table, the window shows only an empty view, and starting a table means going through the New command and its dialog. A user should be able to start a table of a chosen size with a single click right on the empty view, and type into its first cell straight away. That offer should go away once a table is open, and it should follow language changes.

Today MainWindow holds the table view, the in-place editor, the two rulers and the ruler button. Nothing is drawn over the empty view before a table exists. Editor::TableShown sets tableLoaded and enables the table commands, but it has no way to tell the shell that the start of the window is done. So I give the shell interface a HideStart call. MainWindow implements it, the test shell gets an empty version, and TableShown calls it. That way both New and a successful read remove the offer. The editor decides when; the window only hides. I make the offer a child of the table view, a StartPanel placed inside the view's margin. It wraps a size picker, and its pick goes to editor_.NewTableOfSize. It also has to follow RebuildMenu's language, so the window keeps a startPanel_ member.

A test should show the panel at start. Hovering the first square of the picker should already mean a 2×2 table. A square past the grid should mean no size. A right click should load nothing, while a left click makes a table of the clicked columns and rows with New's default cell size and no file path. After that the panel is hidden, Record is enabled, and typing lands in cell (0,0). To support this the window exposes startPanel(). The language test should also check the panel's label text.